The save-name helpers build file names with string concatenation (a literal plus std::string, or chained substr calls). With optimisation on, the compiler emits a spurious warning about these expressions, and that noise clutters or breaks warning-clean builds. The names produced must stay exactly the same: tag placement, the numbered retries and the port suffix must not change.

Three spots in this file assemble strings with chained operator+. WithPortSuffix joins name, "." and the port number plus one. OwnName starts its tag as "-" + std::to_string(r.position) and adds "-" + std::to_string(k) when k is greater than 1. InsertBeforeExtension builds substr(0, dot) + tag + substr(dot). The optimiser warns falsely on the literal-plus-string form. Since the warning is wrong, I could silence it with a pragma or a build flag. I would rather reshape the code so nothing triggers it, and keep the reason in a short comment so nobody folds the code back into operator+ later.

The fix is to build each result step by step: start from a copy or a substring, then use += for single characters and std::to_string pieces, and use append(name, dot, npos) for the tail. That keeps the output byte for byte the same. A hidden-file dot at or before base still returns name + tag unchanged. Tests should check names with and without an extension, a leading-dot file name, k equal to 1 against k greater than 1, and the port suffix, which is port + 1.